The Ogg song path-length workaround is no longer needed. Today a song whose path exceeds the decoder library's limit is measured on its copy, and that copy is deleted when it turns out not to be a song. Every song should now be measured where it lies, before any copy is made, so that a file that is not a song is never copied.

Right now the header exposes kLongestOpenPath, set to 255 and described as the longest path the player opens an Ogg song by. The documentation of CopySong promises a special case around it: a song whose path is longer than that is measured on its copy, and the copy goes again when it is no song. Now that the limit no longer applies, that special case only adds a second route through CopySong in which non-songs are briefly copied and then deleted. I am removing the constant and the sentence about it, so the contract is simply: `measure` runs on the file where it lies, and a file that is not a song is never copied, however large.

The CopySong implementation probably still branches on kLongestOpenPath and needs that branch removed. Any other users of the constant have to be found and updated. Tests that exercise over-long paths should now check two things: `measure` receives the original path, and a long-path non-song produces no copy in `folder`.